The comment in TGIFPainter::DrawStep says flatly that only a threaded painter may loop without end. That hides a distinction: a file's zero loop count must not trap the caller's thread, but poRepeatForever is the caller's own choice. The comment should say so, so nobody "fixes" the wrong case.

When DrawStep meets the first loop extension, it copies LoopCount into loopsLeft. It turns that into -1, meaning endless, when the count is zero or poRepeatForever is set, and only if Threaded(). The current comment states the rule as a blanket ban on unthreaded endless looping. But the real worry is narrower. A GIF's own zero count should never keep an unthreaded painter on the caller's thread forever. poRepeatForever is different, because the caller asks for it explicitly. I am keeping the condition itself as it is and rewording the comment to draw this line. Whether the unthreaded poRepeatForever case is honoured somewhere else is probably true, but I still need to look at that before I rely on it.

Alongside this, TGIFSubImage::DropRendering bumps *stamp_ even when it is 0. Zero appears to mark a frame being freed, so the bump would bring it back. I am guarding that so a freed frame stays gone. Tests should check two things. First, an unthreaded painter given a file loop count of zero still finishes. Second, DropRendering on a stamp of 0 leaves it at 0.